The connect-storm tests assume every connection in a burst completes its WebSocket upgrade and is then either admitted or refused with the capacity error. Now that the transport can cap connections that have not yet upgraded, both in total and per client, a burst can have some connections closed before the upgrade. The storm helper then reports failures, and its refused counts come out short. The tests should accept those early closes, but only when the server actually counted them under its pending caps. The admitted numbers and the per-IP and total limits must stay exactly as strict as before.

Right now `storm` opens one connection per source address from threads released together, then checks that `failures` is zero with the message "every connection completes its upgrade, refused or not". It waits until every connection is either closed by the server or counted by it. After that it sorts the clients into `admitted` and `refused`. The tests compare `refused` with exact numbers: 35 for forty connections from 127.0.0.20, 1 for the later group from other addresses, and 35 again in the many-address burst.

That assumption no longer holds. The transport now refuses connections that are still before the upgrade when they go over `maxPending` or `maxPendingPerClient`. It records these in `TransportCounters::refused` as `pendingPerClient` and `pendingTotal`. In a storm, many sockets from one address reach the handshake at the same moment, so some of them can be closed before the upgrade ever happens. Those show up in the helper as failed connects, not as capacity refusals. The zero-failure expectation breaks, and so do the exact refused counts.

I don't want to just drop the failure check. An early close is fine only when the server attributes it to a pending cap. Otherwise a real handshake fault would slip past unnoticed. So I'll read `refused.pendingPerClient + refused.pendingTotal` from `server.transport().counters()` before and after the burst. Then I'll expect the change to equal `failures`. Reading the transport this way needs a non-const server, so `storm` takes `SignalServer&` instead of a const reference. I'll put the sum in a small helper so the before and after reads can't drift apart.

The settle condition needs the same adjustment. A connection that never upgraded has no entry in `clients`, or at least none that counts as closed. So the closed tally starts from `failures`, and the check is still closed plus counted equals counted-before plus the number of sources. Otherwise the wait would hang or give up whenever an early close happens. `Storm` gets a `notUpgraded` field that holds `failures`. I'll comment both fields: `refused` means upgraded and then refused with the capacity error, and `notUpgraded` means closed before the upgrade over the pending caps.

The admitted counts stay exact: 5 from one address, 7 from the others, 25 in the many-address burst. The server-side checks on sizes and `ipCount` also stay as they are. The refusal expectations become `refused + notUpgraded`, with the same totals of 35, 1 and 35. Every turned-away connection is still accounted for, and the test doesn't depend on timing to decide which path turned it away. That split depends on how fast the threads reach the handshake, so pinning either part alone would make the test flaky. The file's header comment should also say that, when more connections are heading to the upgrade at once than may be open, some are closed before it.

This test should pin down a few things. Admission stays at exactly the limit in both waves. Every connection that isn't admitted is either refused with the capacity error or closed early and counted by a pending cap, never lost silently. Counts return to zero once everyone has left. The pending caps themselves, including their order and per-client keying, are covered more precisely in the admission tests. Here I only need the storm accounting to stay consistent with them.